The property grid shows yes-or-no values as the toolkit's fixed English "True"/"False", even in the Japanese UI. Moving a part file into another package type's folder is silently allowed, though the folder decides the type. Both values should follow the UI language, and such moves should be refused with a localized message.

The string table holds English and Japanese rows keyed by resource id. It has no row for the yes-or-no texts. The grid builds a plain wxBoolProperty for VT_BOOL items, so its cell and drop-down always read the toolkit's English words. Making the property take its two texts from outside, with a virtual BoolText hook, keeps the generic widget free of the resource layer. It defaults to "True"/"False", and the part grid overrides it to look up the localized strings. Composite and full-value formatting should stay with the base class so stored values don't change. A test should switch the thread language, build a one-flag model, and check GetValueAsString before and after SetValue(true) in both languages.

The move check in MovePartFile needs its own error text, with the part name as %1. So I am adding three rows: IDS_MOVE_TO_OTHER_TYPE in both languages, plus IDS_PROPERTY_FALSE and IDS_PROPERTY_TRUE as "False"/"True" and "いいえ"/"はい". The new ids still have to be declared in the ids header.